When a recording fails, the command line prints only a fixed line: the generic write-error text, the path, and a note that any earlier file there is left as it was. It never says why the recording failed, for example that the path is a folder or the disk is full. It also never says where the frames already written were kept. The video window has the same gap. Users need the actual reason and the location of the kept frames so they can fix the problem and recover their work. Both front ends should report the same explanation.

Right now `Record` builds a `VideoSession` as a local, returns its outcome, and then the session is gone. `RunRecord` only learns that the outcome is `Failed` or that something threw. The catch discards the exception, and the message comes from `kVideoWriteError` plus the path. The session already records what went wrong: `PrepareDisplay` failures, recorder failures through `Failed()`, and exceptions passed to `AbandonVideo`. That record is exposed as `Failure()`, and the window now shows it through `VideoFailureText`. The command line has to copy it out before the session is destroyed.

I'll give `Record` a `VideoFailure &` out-parameter and fill it from `session.Failure()` after the recording returns. That keeps the existing switch on `VideoOutcome` unchanged, and returning a pair would only complicate the call. Some things can throw before any session exists, such as a missing resource while the startup context, target or loop is being built. To cover those, `RunRecord` seeds the failure with the path, "the recording could not be set up", and no kept file. The catch names the exception and overwrites the reason with `error.what()`. The text itself comes from `VideoFailureText`, so the window and the terminal cannot drift apart.

That text spans several lines. The window test expects the generic sentence, then "path: reason", then the note about the earlier file. So I'll split it on newlines and print each line with the "orvex-lumora: " prefix, matching the program's other messages. The progress bar may still be mid-line on a terminal, so I'll call `progress.EndBar()` first; I still need to check that `RecordProgress` offers that. A test should pin down the per-line prefix, a concrete reason such as "Is a directory" for a folder in the file's place, and the fallback reason when setup throws. It should also check that the kept temporary file's path appears when frames were written.